When the print server does not answer, the report preview treats it as a server with no page printers. It says that no page printer is set up and tells the user to add one, which is wrong and sends them looking in the wrong place. The preview should instead say that the print server could not be reached, and name the server the same way the printer forms do. It should still offer Save as PDF and keep printing disabled. Once the server answers again, its page printers should count as before, with no leftover unreachable message.

Right now the ReportPreview constructor takes only the page, the list of page printers and a parent widget. When that list is empty it disables the printer choice and the Print button. It then sets lblWhere to the "No page printer is set up on the print server..." text, which advises adding a page printer. An empty list has two causes, though: a server that answers but has no page printers, and a server that cannot be reached at all. The preview has no way to tell these apart. I want the lookup in ReportPrinters::pagePrinters to report through an out-string when the server is unreachable. Its message should start "The print server <host:port> could not be reached (", matching how the printer forms name it. The preview then takes that string as a new argument.

In the preview I set m_printers and the Print button enabled exactly when the list is non-empty. A non-empty unreachable string wins over the no-page-printer text. lblWhere shows that string followed by advice to use Save as PDF... or to show the report again once the server answers. Every caller that builds a ReportPreview, and every caller of pagePrinters, probably needs a look so the new argument is passed along. The out-string must be cleared on a successful call. Otherwise a stale message from an earlier failure could survive into a later, healthy lookup.

The test should point CUPS_SERVER at a port that is certainly closed. I can get one by listening on a QTcpServer on localhost and closing it right away, then restoring the old variable afterwards. It should check several things. The printer list is empty and the message begins with the expected prefix. lblWhere starts with that message, mentions Save as PDF..., and does not mention "No page printer is set up". btnPrint is disabled. Finally, a call with no queues leaves the out-string empty.